The process finder is meant to answer one question: is the executable at a given path running? It also carries a helper that walks a download resume record, works out where each file lives, and reports which files exist and which are running. That ties the process finder to the download code. Nothing should need that helper any more, so I want it gone, along with its test and the download includes, leaving the process finder focused on the single-path check.

Today `ProcessFinder::FindRunningDownloadFiles` takes a list of `ResumeFile` records and an install folder and clears both output vectors. For each record it uses `destdir`, or the install folder when `destdir` is empty, and joins it with `ResumerInfo::FileNameOfUrl(file.url)`. It skips a path that is empty or does not exist. Every other path goes into `existing`, and into `running` too when `FindRunning(path, MODE_SKIP_UNOPENED)` returns `RESULT_RUNNING`. It returns true if anything exists. Because of this one function, the source file includes `download/ResumerInfo.h`, the header forward-declares `ResumeFile`, and the tests include `download/ResumeFile.h`.

I am removing it rather than moving it into the download code. The caller that used it is probably going away. Another source file drops its `wx/msgdlg.h` include, which suggests the prompt about running download files is leaving too. Moving an unused function would only shift dead code somewhere else. Before deleting it I still need to search the project for any other caller, because the declaration leaves the header and the build would break on a leftover reference.

What goes with it: the implementation, its declaration and comment, the `ResumeFile` forward declaration, the `ResumerInfo.h` include, and the live test `DownloadFilesThatExistAndThatRun` together with the `ResumeFile.h` include that existed only for that test. `FindRunning`, `FoundProcessId` and the header's `<vector>` include stay as they are. No new test is needed. The remaining tests, such as the letter-case test and the check that a missing file or empty name gives -1, still pin down the single-path behaviour. The main thing to confirm is that everything compiles and links without the download headers.